When the installer runs with a window, the bar only moves during the copy. Checking that an existing installation is Kestrova's own, and deleting the old one afterwards, can take a long time on a large tree. Meanwhile the bar stands still and the user cannot cancel the check. Progress should show across these steps. Cancelling during the check should stop quietly and change nothing.

Today ProveKestrova takes the owner, folder, staged flag, paths and an inUse out-parameter, and hands the walk to ExamineTree with no way to report progress. Only TransferPayload gets a meter, so the proof and the delete are invisible to the window. I am threading a Meter through ProveKestrova into ExamineTree so each examined entry counts as one unit of the step. A cancel makes ExamineTree give 0. ProveKestrova must then tell that apart from a real refusal: when meter->Cancelled is set, it logs a note and returns 0 without showing any message. The header comment needs to say this, since callers read 0 as "already reported".

The step needs a total, but the old installation's entry count is unknown until it is walked. So ExamineTarget measures the payload's entries first, which it does only when a window watches, and uses them as the estimate. I record TreeSize in TargetPaths as PayloadSize. I also record Examined, the entries met at the target, because the later delete walks those same entries and can be sized from them. ExamineTarget, RecoverEarlierRun and ReplaceTarget all gain the meter. A test should pin down that a cancel mid-proof returns 0 with no dialog and nothing changed.